Adding files to the main window and running a join both block the window today. Each added file is probed on the UI thread, so a large batch or a dropped folder freezes the list. The join also runs inside the menu action, so the window stops repainting and its close box cannot really be answered until the join ends. Both should happen in the background. The window should stay painted and responsive. Added files should still appear in the order given, and the user should be told which were not added. The join should report its progress and stage and be cancellable from a progress dialog.

Right now AddFiles loops over the files on the window's thread. It sets a wait cursor, probes each file through the model, and returns the list of files not added. A Finally guard then updates differences, refreshes rows, restores the selection and sizes the columns. acnJoinFileExecute calls RunJoin synchronously and uses an Ended guard to clear the joining state. So the whole join happens inside one event handler. The cause in both cases is the same: the slow work (probing, encoding) shares the UI thread.

For adding, I'll give the window a TProbeQueue. It calls list_.ProbeRow on a worker and posts TakeProbed back to the window with a queued invokeMethod. AddFiles can no longer return its rejects, so it takes an optional done callback instead. The callbacks pile up in whenAdded_ so overlapping batches all get answered. To keep the order, TakeProbed takes rows in the order given, not the order probes finish. It also has to handle the case where the user declines to go on: stopAdding_ sends the rest into notAdded_. The batch counters, the selection before the batch and the draining_ flag replace what the old Finally did, and EndAdding runs that cleanup once at the end. Adding() reports pending probes or an unfinished drain, so nothing can start a join halfway through a batch. LoadProject now feeds the same path, and its doc should say the list is unchanged when the project cannot be read. The synchronous AddFile goes away.

For joining, I'll hold a TJoinThread in a unique_ptr. Its end callback is posted back to the window, and a 50 ms QTimer polls Percent and Stage into a TfrmProgress and forwards a Cancel as Stop. I chose polling over signals from the worker so the thread class can stay free of Qt. JoinEnded checks Ended(), moves the thread out, deletes the dialog, clears the joining state, and then shows the error, the end report or the quit. The destructor has to reset join_ before anything else so the worker never reports to a window that is gone. The header needs QTimer, functional and memory, plus the job/ paths that replace core/.

Tests can no longer assume that AddFiles or the join finish on return. They need to wait on !Adding() and !Joining(). The cases to pin down are insertion order under concurrent probes, rejected files reaching the callback, and that a join cannot start while files are still being added. Join() and JoinProgress() are exposed so tests can inspect the running join.